In the pattern-check table test, the case that feeds a 300-pair string and expects 255 entries back is spread across five lines. It is the only entry in the table laid out that way, so it reads badly next to its one-line neighbours. The cases should all read as one row each, without changing what is tested.

PatternCheckPlaysTrimmedPairsOfAtMost255Entries walks a table of cases. Each case has four check-row texts, the expected frames, two flags and an optional error message. Every row fits on one line except the long-input case. Its inline QString("01").repeated(300) pushes the row past the line limit, so the formatter breaks it into one field per line. I'll hoist that string into a local const QString, long300, declared before the table. With the shorter name the case fits on one line like the rest. The expectations stay as they are: first row in, 255 ones out in the first slot, both flags false, no message.

This is purely a layout fix. The test checks the same thing, including the 255-entry trim limit the name promises. Setting the long string up before the table is simpler than suppressing the formatter around it. The SCOPED_TRACE still takes the first 8 characters of texts[0], so the trace output for this case stays the same.